Each checked sector currently produces its own small record carrying two signed byte sums. The scanning thread then walks these records one by one. On large images made mostly of long empty or non-empty runs, this per-sector bookkeeping costs memory and time for no benefit. I want the check results for a piece of the image to shrink to one entry per change of verdict. Sums should be taken only where a run can open or close. Stretches already known to be all zeros should be recorded without any per-sector work.

Today `check_sector` returns a `SectorRecord` for every sector. Each record holds the verdict and the sums of the first and last `GUARD_BYTES` bytes. The scanning loop feeds every record to `track_sector`, passing the previous record's tail sum as the bytes in front. Yet the tracker only needs a sum at a verdict change. When an empty run opens, it needs the sum of the 16 bytes before its first sector. When a run closes, it needs the sum of the first 16 bytes of the first non-empty sector. Every other sum is computed and then thrown away.

So I'll keep sectors as run-length stretches: a count, one edge sum, and the verdict. A builder fills caller-provided room while the bytes are still in cache. It merges with the last stretch whenever the verdict repeats, including across `check` calls and runs of known zeros. It also tracks the last sector's tail sum so the next sector in front can use it.

One edge case needs care. A first stretch that is empty cannot get its sum, because the bytes in front of it were read in an earlier piece. The scanning thread has to fill that sum from the previous tail sum, and use 0 at sector 0. The room must hold one stretch per sector plus one. The tracker takes whole stretches instead of single sectors, so the worker pool and scan loop need a look too. Tests should pin down several cases:
- merging across calls,
- zeros next to checked empty sectors,
- the boundary sum for a run opening at the start of a piece,
- the tail sum after a zeros stretch, which should probably be 0.